Several places repeat the same work. `noteAccepted` looks up the asked row for a request twice, the settled-load queries in the queue store repeat one match, and the lent and named load decoders copy the same shared fields. This should be tidied with no change in behaviour, so later edits happen in one place.

Today `noteAccepted` returns early for non-dispatch requests. It looks up `askedRow` and marks that row `Answered`. It then calls `watch.accepted` with the key, the monotonic clock and `store_.mayStillList`, returns if that is false, and looks up `askedRow` a second time to set `TakenBeside`. I plan to keep the first row in `r` and fold the second step into one condition: call `accepted(...)` first and test `r != 0` after it. Putting `accepted` on the left of the && keeps its side effects happening even when no row was asked. Reusing `r` assumes that setting `Answered` does not change which row `askedRow` returns. That is probably true, but I still need to check it.

The same cleanup goes into the store and the codec. `settledWaits` and `mayStillList` will share one waiting-load match, the decoders will share one field copy, and the `mayStillList` comment will be reworded. A test should confirm that `Answered` and `TakenBeside` are set as before, and that `accepted` is still called when the request has no asked row.